Headless mode's `--seat` errors should quote the option as the user typed it. Today the message is rebuilt from the parsed seat. Any seat that is neither computer nor a resting person is printed as "advisor", and a computer level is printed under its difficulty name, not the word given. Seats are about to gain a new kind: a person playing from another machine. With that kind, a refused `--seat 3=…` would be reported as an advisor seat. The wanted outcome is that every refusal repeats the user's own text (for example "--seat 2=rest"), so the user can see which option failed. The checks and seating themselves should stay as they are.

Today `SeatOptionText` reconstructs "--seat N=kind" from the parsed `SeatChoice`. It maps a computer seat to `DifficultyName` of its level, falling back to Normal. It maps a person to "rest" and anything else to "advisor". That only worked while there were exactly three seat kinds. With a remote kind the fallback would mislabel it. Keeping a reverse mapping beside the parser also means any new seat word needs two edits that can drift apart. Since the parser now reads the word through a shared lookup, I'd rather have it keep the raw option value on the choice. The message then just prints "--seat " followed by that value. No reverse mapping is needed, and the text matches what the user wrote by construction.

The other places here test `kind == SeatKind::Computer` or `!=` directly. I'm switching them to `Seat::Plays()`, which is true for every kind but the computer. The meaning is unchanged, but the question "does the turn stop at this ruler" now lives in one place. A remote seat then counts as a player without touching these checks. Those checks are three:
- In a new game, the scenario must offer the ruler.
- In a loaded game, the ruler must hold a country.
- A level given for the player's own ruler in a single game is refused.

The seat assignment in `SetUpHeadlessGame` currently copies the kind for a playing seat and separately forces Computer on a non-player ruler given a level. In that second case `choice.seat.kind` is already Computer. So both branches amount to copying the chosen kind whenever the seat plays or the ruler isn't the player ruler. I'm folding them into one condition with a comment. The player ruler given only a level still keeps his own kind and just takes the level. Level copying is unchanged.

What else moves with this: the options struct needs a field for the given text, and the parser must fill it. The parser should store the whole value after "--seat", ruler and word together. A test should check several things:
- A refused remote or advisor seat echoes the exact option text.
- A computer level word comes back as typed, not as its difficulty name.
- A level on the player's own ruler is still refused unless `--ruler all`.
- A level on another ruler leaves that ruler a computer at that level.